A service can only answer a request with a reply it has ready on the spot. Some answers depend on slow work, possibly on another thread, and blocking the connection's thread for it is not acceptable. A service should be able to answer later, from any thread. That late answer must still come before any pipelined request on the same connection. If the client closes while the work runs, the work should learn that nobody will read the answer.

Separately, a refusal to a HEAD request written above the mounts carries a body today. The client then reads that body as the start of the next response. HEAD answers must carry the head only.

Today `carry_out` handles a `Reply` decision by storing it in `pending_` and going on to read or discard the body. When the body is done, `on_body_complete` calls `send` with either that stored reply or whatever `read_body_->answer` returns. The discard path in `on_read_body` also sends `pending_` directly once `discarded_` goes past `settings_.discard_limit`. So every answer is a `Reply` that already exists. `pending_` is an `optional<Reply>`, and there is no way to say "I will answer later".

I will let a decision, and the answer that follows a read body, be either a reply or a deferred answer. `pending_` becomes an `optional<Answer>`. A new step, `proceed`, sends a reply or starts the deferral. Every place that used to call `send` with a finished answer now calls `proceed` instead, so a deferral works the same whether it is decided up front, after the body is read, or after the body is discarded. Refusals of a corrupt body still go straight to `send`, because they are always immediate.

To defer, I drop `pending_` and `read_body_`, create a shared responder state, and hand a responder wrapping it to the service's start callback. The callback inside that state holds a strong pointer to the connection and posts the reply onto the stream's executor. That means any thread can answer, and the connection continues on its own executor. The connection itself keeps only a weak pointer in `waiting_` plus an `awaiting_answer_` flag.

Ordering before pipelined requests comes for free. While the answer is outstanding, nothing reads the next request; `decided` should stay at 1 until the answer is written. I considered letting the service block inside `decide` instead. That would stall the worker for every other connection, so posting back is the better shape.

Several edge cases need care. An answer can arrive after the connection has closed, so `close` clears the flag and calls `abandon` on the state. The posted handler also checks `awaiting_answer_` before calling `on_deferred_answer`. Since a connection waits on only one deferred answer at a time, and an abandoned one never delivers, any answer that arrives while the flag is set must be the current one.

If the deferral asks to watch the client, `watch_client` waits for the stream to become readable and asks `peer_closed`. A true result means the client closed, so I close and the work is abandoned. A nullopt result means nothing has happened yet, so I re-arm the wait. A false result means a pipelined request is waiting. Then I stop watching rather than spin, because the data stays readable. That request simply waits its turn. The weak pointers in the handler guard against a stale wait firing after the connection or the state has gone. The watch only compiles for streams that provide `peer_closed`, which is why the new declaration on `StreamControl<TcpSocket>` goes into the header along with the new members.

The HEAD problem also belongs in `send`, because that is the one place every answer passes through, whichever layer wrote it. When the parsed request's method is HEAD, I reset `file` and clear the body but leave Content-Length as GET would report it. Otherwise a refusal written above the mounts leaks its body into the next response.

Tests should pin down two things. First, a deferred answer given from another thread comes out before the pipelined request's answer, and the next request is not decided early. Second, refused HEAD requests, whether 400 for a bad host or origin or 403 for cross-site fetches, send only their head with the expected Content-Length, followed by an intact 200 for the next GET.